Every feed parse currently sets up the platform's XML reader from scratch. On Windows that means initialising COM and creating the SAX reader, which can take hundreds of milliseconds when cold. A refresh worker that parses many feeds pays that cost for every one. Refreshes should reuse the reader across documents on the same thread.

ParseFeed, as declared here, takes a document, an item callback, a folder id and a document URL. It returns -1 for a null document and 0 otherwise. Nothing in its signature lets a caller carry state from one call to the next, so each call probably brings up the reader and tears it down again. A worker running many refreshes repeats the cold setup each time. I don't want to widen ParseFeed's signature or push a reader handle through every caller. Instead I'll add a non-copyable RAII object, XmlReaderKeeping. While at least one instance is alive on a thread, ParseFeed on that thread sets up the reader once and reuses it. When the last instance goes, the reader is released, which suggests a per-thread count.

Callers that never create one should keep today's behaviour. Nested instances must not release the reader early. Teardown has to happen on the same thread as setup, since that is probably what COM requires. The implementation file and the refresh worker also need changes. Tests should pin down two things: parses behave identically with and without a keeper, and nested keepers keep the reader alive until the outermost one is destroyed.